When the machine sleeps or goes into standby while the daemon is being supervised, the silence is counted as if the program had been running the whole time. After resume, the status window can report a long silence, or act on one, when the daemon simply could not run. The supervision loop needs to learn from the Win32 status window when the system announced a suspend and when it announced a resume. That includes laptops in modern standby, where Windows is reported to tell only windows that asked.

The Win32 status window currently handles sizing, its buttons and WM_NCDESTROY. It ignores WM_POWERBROADCAST, so nothing records that the system slept. The supervision cycle now reads the clocks and passes the status view's power notices into a seen clock. That means the view interface gains a TakePowerNotices call, and this class has to implement it. I keep a PowerNotices member. In the window procedure I set `suspending` on PBT_APMSUSPEND. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I set `resumed` and clear `suspending`, because a later resume overrides an earlier suspend heard in the same gap. The handler returns TRUE. TakePowerNotices hands over the accumulated flags and resets them with std::exchange, so each notice is taken once. Notices can arrive during ProcessPendingEvents or any other message pumping, so accumulating them in a member is simpler than threading them through ButtonFlags.

Broadcast delivery alone may not reach the window on modern-standby laptops. So after creating the window I call RegisterSuspendResumeNotification with DEVICE_NOTIFY_WINDOW_HANDLE. If it fails it returns null, and the window still gets whatever is broadcast to all, so a failure is not fatal and I don't fail creation over it. Unload has to unregister the handle before destroying the window, and the handle must be cleared so a second Unload does nothing. It also needs <utility> for std::exchange.

A test should send WM_POWERBROADCAST with PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and an unrelated event such as PBT_APMPOWERSTATUSCHANGE. After each, TakePowerNotices should return exactly the expected flags, which checks that taking resets them and that unrelated events set nothing. The fake and caption-only views also need the new override.